The test that checks a failed save of the environment file currently simulates the failure by lowering the process's open-file limit so that no temporary file can be opened. This depends on POSIX resource limits and on descriptor numbering, so it is fragile and not portable. The same failure should be produced through the filesystem alone, and the old file must still be left whole afterwards.

Right now the "failed save" block in AFailedSaveOrAnOverLongLineLeavesTheOldFileWholeAndSaysWhy reads the current RLIMIT_NOFILE, finds the lowest free descriptor with dup/close, and sets the soft limit to that number. Then it calls putEnv("VD6DEB", "1") and restores the old limit. This ties the test to sys/resource.h and unistd.h. It assumes descriptor allocation behaves a certain way, and it assumes that the save only fails because it cannot get a descriptor. Other parts of the process, such as the test runner itself, could trip over the lowered limit. It also would not build where those headers are missing.

I'd rather make the temporary file impossible to create through a path. I move ENV.VD6 aside to ENV.VD6.kept. I put a relative symlink named ENV.VD6 in its place, pointing to ENV.VD6.kept/ENV.VD6. That target goes through a plain file, so nothing can be created under it. The save probably builds its temporary path by following the link into that directory, so it fails.

Afterwards I remove the link and rename the kept file back. The existing expectations still apply: the value changes in memory, the file text stays the same, and the error is reported. The two POSIX includes can go. If the save resolves links differently, this would need checking.